The setup dialogs still carry names from an older form-designer style. The close hook is called FormClose, the template parameter is Form, and comments speak of "the form" and FormDestroy. Each subclass then has handlers like RadioButton1Click and members like Notebook1. These names say nothing about what the code does, so readers have to guess. I want the shared setup-dialog base and its single-instance template to use plain names that say what they mean, with behaviour left exactly as it is.

Today SetupDialog declares a pure virtual FormClose that done() calls before letting the window shut. A false return keeps the dialog open and leaves the steps already applied in place. SingleSetupDialog is templated on Form, casts instance_ to Form* in Instance(), and builds a Form in Open(). Its comment still points at FormDestroy, though the instance is simply cleared when the window goes. None of this is wrong in behaviour, but "form" is misleading in a QDialog codebase. FormClose hides what the hook is for: it applies the pending choices, and only then is the close allowed. I'm renaming it ApplyBeforeClose. I'm keeping it a hook called from done() rather than splitting apply and close, because done() already guards re-entry with closing_ and one override point is simpler.

The rename has to land everywhere at once. That means the override in SetupWizard, DetailedSetup's override (probably also named FormClose, still to check), and the call in SetupDialog::done. The template parameter becomes Dialog, and the test fixture's Form and form member follow it to keep things consistent. The comment about holding instance_ as the base stays true: during the base constructor the derived dialog is not yet complete. Since nothing changes in behaviour, the existing tests are the check. Closing must still be refused when the autostart write fails. A second Open must still raise the open dialog. Instance() must still return the live dialog and be cleared afterwards.